The Windows window backend keeps its own routine for blowing the canvas up into the window's pixels, and it assumes rows packed end to end. Other platforms need the same copy into buffers whose rows may be padded, so it should live with the canvas, shared and tested once.

Today the Win32 backend has a file-local copy_scaled. It takes a raw pointer with a frame width and height, steps rows by frame_width, and has no guard on scale. That is fine for its DIB section. A buffer from another windowing system, though, can have a row pitch wider than its visible width, and this copy would smear rows into the padding. The backend is also being rebuilt on a shared window thread, so the helper should move out of it. I am putting it in the canvas header next to Canvas, together with a small struct for a frame's pointer, width, height and stride. The stride is a ptrdiff_t counted in pixels, and each row offset is computed as y × scale × stride. The Win32 side then only describes its bitmap.

The copy covers as much as both reach: the smaller of the canvas size and the frame size divided by scale. Anything beyond that is left untouched rather than cleared. A scale below 1 returns at once, and so does an empty overlap. Scale 1 becomes a plain row copy, and larger scales fill each block and then duplicate the first row of each block. Tests should pin down several things. Padding between width and stride must stay untouched. Clipping must work both ways. Scale 1 and scale 3 should give the expected blocks, and scale 0 should do nothing.